When an automatic screenshot save fails, the user cannot tell why. It might be a missing folder, a lack of permission or a full disk. Saves should report the cause in terms the user can act on, because a silent failure or a vague message leaves the shot unsaved with no remedy.

Today WriteWholeFile only returns a bool saying whether the write worked. So anything above it, such as the auto-save after a capture, knows that a write failed but not why. The picture converters also write through WriteWholeFile, so their failures lose the reason in the same way. I want a small classification that a user can act on: no folder, not allowed, disk full, or other. I'll keep it as a per-thread "last write error" next to the bool, not change the signature. Changing the signature would touch every caller, including the converters, which only need to keep calling WriteWholeFile as they do.

The value has to be reset to None on every successful write. Otherwise a stale error could be reported after a later save that worked. It also has to be thread-local so that two writers don't mix up each other's reasons. The implementation still needs checking for how each platform's error codes map onto the four cases.

On the caller side, AutoSaveShot probably returns an outcome that ScreenCapture hands to a reporter. The message goes over the main window only when that window is visible and not minimised.

A test should cover four things: writing into a missing folder gives NoFolder, a read-only target gives NotAllowed, a success afterwards gives None, and another thread's failure does not leak across.